The CSV tests assume the system code page is UTF-8, which is true on Linux but not on Windows. On a Japanese Windows the program reads and writes files in Shift-JIS. On a Western Windows, Japanese cannot be stored at all. So the Japanese read and round-trip cases fail or mean nothing there. Nothing checks the actual bytes a saved CSV contains. Those bytes matter because other Japanese Windows programs must be able to open the files. The tests should pass on every platform, skip honestly where Japanese cannot be represented, and pin the exact bytes written.

The read test for ReadTextTableFile writes raw bytes to a file and compares the decoded text with an expected string. The "system_code_page_text" case feeds the UTF-8 bytes of "長さ,1\r\n" and expects the same text back. That only holds when the system code page is UTF-8. The reader decodes with the system code page, so under code page 932 those UTF-8 bytes come back as different characters. The round-trip test "written_file_reads_back_unchanged" has the same problem: it writes "面積" and expects it back. On a code page with no Japanese, the character is lost on the way out.

For the read case, I want the input bytes to be whatever the system encoder produces for the text. Then the case still exercises the reader's line handling and decoding on any platform. I'll add a small helper, SystemBytes, that runs a QStringEncoder set to QStringConverter::System over the UTF-8 literal. Hard-coding a second byte table per code page for this case would duplicate what the encoder already knows. It would also tell me nothing more about the reader.

That alone does not cover a Western Windows, where the encoder cannot represent the text. There I skip rather than pass by accident. Both existing tests first ask SystemCodePageHolds whether the expected text fits. If it does not, they call GTEST_SKIP and name the code page from SystemCodePage in the message, so a skip is visible and explained. These helpers come from CodePage.h, which the Common tests also include for the same purpose. Whatever it provides needs to agree with how the program itself encodes, which still needs a look.

Round-tripping through the encoder proves only that reading and writing agree with each other. It does not prove the file holds Shift-JIS. So I'll add a test that writes "面積" and "1" into a GridModel through WriteCsv, then compares ReadBytes of the file with a fixed form for the current code page. For 932 that form is the Shift-JIS bytes followed by ",1\r\n". For 65001 it is the UTF-8 text. The test then checks that ReadTextTableFile returns the original text. Any other code page skips. I'll explain in a comment why the bytes matter: other programs on a Japanese Windows have to read these files.

A skip is risky in one way. If a Windows test machine is meant to run in Japanese but is misconfigured, every Japanese test would quietly skip. So when ExpectedCodePage() is non-zero, probably set from the test environment, I'll assert that SystemCodePage equals it before choosing a form. A mismatch then becomes a failure instead of a silent skip. The sound-path test in the Common tests uses the same pattern, so the two stay consistent.

Edge cases: the read cases without Japanese are plain ASCII and fit any code page, so the new guard never skips them. The check uses the expected string, not the raw bytes, because the bytes are already system-encoded. Line endings stay "\r\n" in every expected value. Beyond this file, the Common tests need the same guard for values the code page cannot hold. The sound-player and data-directory tests need Windows branches, and the test environment must default to the offscreen platform under Wine.